The test helpers for making picture files have two ways to produce JPEG bytes. The decoder tests use `encodeJpeg` with a chosen kind, while the form tests use a separate `jpegFileBytes`. Test code should have a single way to make a JPEG, usable both by the decoder tests and by the drop and picture-editing tests. That keeps their JPEGs consistent and stops the duplicate helpers from drifting apart.

Today this header declares the `JpegKind` enum, covering 4:4:4, 4:2:2, 4:2:0, 4:4:0, progressive, gray and the two Adobe four-component kinds. It also declares `encodeJpeg(picture, kind, quality = 92)` alongside the BMP writer. The form tests build JPEGs some other way, through `jpegFileBytes`. I want them all on `encodeJpeg`. Those callers pass only a picture, so the kind probably needs a default, most likely the usual 4:2:0 camera kind. I move the JPEG part into its own header, jpeg_file.h, so code that only needs JPEGs can include just that. This header includes jpeg_file.h, so existing users of the combined picture-file helpers keep compiling unchanged. The comment now points to that header for JPEGs.

Elsewhere I rewrite the drop and picture-editing tests to call `encodeJpeg(...)` where they called `jpegFileBytes(...)`, including the truncated-file case that takes a prefix of the bytes with `substr`. I still need to check where `jpegFileBytes` was defined and retire it, and the build files need a look for the new header. No test behaviour should change. The damaged-picture test still needs its truncation points to land inside the file, and re-running the suites should confirm that.